The benchmark program's results table only includes rows it measures itself. Some numbers, such as those for the running demo, come from the bench script measuring a separate process, and today they cannot appear in the same table. They should be fed in from outside so that everything is reported together in one printed table.

Right now main runs the benchmarks and shuts the platform down. It then builds a Table from collector.results, fills it with BuildTable, flushes stderr and prints. Every row comes from inside this process. The bench/run.sh script measures the running demo as its own process, so this program has no way to time it, and those numbers end up outside the table. The simplest handoff is a file. The script writes one row per line, with tab-separated cells, and passes the file's path through the environment variable SOLVANE_BENCH_EXTRA_ROWS. A command-line argument would also work, but it would mean touching argv handling, and the environment keeps plain runs unchanged.

When the variable is unset or empty, I return early. A missing file just yields no lines. I split each line on tabs by hand, and an empty field between two tabs still counts as a cell. I add a line only if it has exactly six cells, so blank or malformed lines are dropped quietly. The outside rows are added after BuildTable, so they print last. Trailing '\r' is not stripped. The script side still needs checking to confirm it writes this format. A test should cover the six-cell case and check that lines with five or seven cells are skipped.